The source and test files are wrapped at a wider line length than the project's formatting settings ask for, and a few spots go against the style in other ways. One include list is out of alphabetical order, and some switch cases and anonymous structs are packed onto single lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated whitespace churn. I want the code to already match the formatter, so that reformatting leaves it unchanged and later reviews show only meaningful edits. Nothing should change in behaviour.

Right now the report tests, the Word package writer, the XML helpers and the output-command GUI tests use a wider line length than the configured style. Long calls such as the `WriteWordReport` assertions, the `cellText` accumulation and the relationship lookup in the figure loop sit on single long lines. `XmlEscape` packs each case label and its statement onto one line. The anonymous struct holding the date pairs in the clamp test is declared inline. The GUI test includes `QLabel` before `QFileInfo`, which is not alphabetical. None of this is a defect in logic. The problem is that the tree and the formatter disagree, so anyone who runs the formatter gets a large diff they never meant to make.

The cause is simple: the files are wrapped at a looser limit than the configured one. I could hand-edit only the lines I happen to touch, but that leaves the disagreement in place. The better fix is to run the formatter (probably clang-format) over every affected file, accept its output wholesale, and land that as a change with no other content. That makes the tree a fixed point of the formatter. It also means I don't argue style line by line: wrapped arguments, operator-leading continuations like `<< error`, and one-statement-per-line case bodies are simply what the tool emits.

A few spots need checking rather than trusting.

- **Raw string in `ApplyReportInfoJson`.** The JSON argument spans several lines. The formatter may re-indent the call around it but must not touch the literal's contents. I'll confirm the text inside the raw string is byte-identical afterwards.
- **Long Chinese string literals.** In `ProjectParagraph` and the expected-text list, the literals can't shrink. Breaking literals would change nothing semantically because adjacent literals concatenate, but I'd rather see only the call broken around them. I'll read those expectations closely.
- **Lone `"{"` in the list of bad inputs.** It is a deliberately malformed document. It has to survive as exactly that string even though the array is now laid out one entry per line.

Moving `QLabel` after `QFileInfo` is harmless. Both are self-contained Qt headers, so their order carries no dependency.

Nothing else needs to change in logic. The `reportDoc` fixture still builds the same five points with the same defects and checked list. The XML emitted by `tableXml`, `rPr` and `pictureRun` must stay identical. Where a long string is now split across two adjacent literals, such as `"<w:tblLayout "` followed by `"w:type=..."`, the concatenated text is the same. I'll check that no space was lost or doubled at those seams, because the tests compare document XML and cell text closely.

For verification, the existing suite is the right check, since this work is meant to be behaviour-neutral.

- **Package and cell text.** The docx tests compare cell text, paragraph text, blip counts and relationship targets.
- **Worksheet.** The xlsx test compares shared strings.
- **Dialogs and commands.** The GUI tests drive the dialogs and output commands.

If all of these pass unchanged, the XML seams and literals survived. A second formatter pass should then report no changes at all, and that is the property worth keeping.